Loading long trend recordings is slower than it should be, because appending each reading to a series and to its min/max pyramid is expensive. Reading should be faster, with the stored readings, times, row numbers, overload marks and min/max levels exactly as they are today.

`SeriesReadings::append` runs once for every reading read, but it is defined out of line in this source file, so every reading pays for a call the compiler cannot inline. It also divides `ms - m_origins.back().second` by 100 twice: once to test against the `qint32` limit, and again after a possible new origin. After a new origin that second result is zero. I move the body into the header as an inline function, next to the class, which needs `<cmath>` for `NAN` and `<limits>` there. I compute the tenths once and set them to 0 when a new origin is pushed, which matches what the old code stores. The first reading still relies on `m_origins` being non-empty, which I should confirm.

The pyramid append that this calls also rescans the block of eight with `readings()` each time a block fills. Instead, I keep a running `MinMax` for the open block that skips NaN, and move only the block close out of line.

A test should check that the levels match a `readings()` scan. It should include blocks with overload NaNs and an all-NaN block. It should also check that tenths are 0 at an origin rollover.